The play character state in this header is hard to reason about. Life on the stage is spread across five flags (appeared, ever appeared, appear latched, dead, gone), and an HP of 0 from a status command kills the character on the spot instead of in one place. Positions are plain ints with no sub-dot type. Characters also default to chasing the hero when they have no target. I want one clear "on the stage" state, a record of why a character was defeated, typed sub-dot positions, and the extra motion state that the new movement code needs. The aim is that defeats, reports and targeting behave consistently.

Today cPlayChara tracks its life with m_bAppeared, m_bEverAppeared, m_bAppearLatched, m_bDead and m_bGone. Present() combines three of them. The report skips characters that never appeared and computes "alive" as neither dead nor gone. In cWorld, SetCharaStatus calls Kill straight away when HP drops to 0 and passes a byCommand flag along. TargetOf falls back to the hero whenever m_nTarget is -1. Positions and speeds are bare ints, and motion is a vector of cMotion from play_motion.h.

The problem is that defeat happens in several places, each in its own way, and nothing records why HP reached 0. I am collapsing life on the stage into m_bPresent, which starts true, plus m_bDefeated. Present() then becomes a plain read. I am adding m_nDefeatCause, with a small eDefeatCause enum (none, hit, command, rule, fell), so that a single defeat phase can act on the cause later. SetCharaStatus no longer kills anything. It only marks kCauseCommand, and only if no cause is set yet, so an earlier hit or rule keeps its cause. The byCommand parameter goes away. I am deciding the cause at the time HP is set, not threading flags through Kill, because a character can hit 0 several ways in one frame and the first cause should win.

For motion I am moving to tSub from play_math.h, the type the item and shot structs are also switching to, so that sub-dot values are typed the same way everywhere. The cMotion vector becomes std::optional<cMovement> from play_movement.h, which means at most one movement at a time. The new state is m_nOwnSpeedX, m_bFacingDown for "前Y", m_nStopFlow, m_bThrown for rising off a jump block, and m_nPlacement to remember the source placement, -1 when summoned. The knockback fields move up beside the motion fields, and the knockback speed becomes tSub. m_bOnGround is renamed m_bStanding to match its meaning, and the comments on m_nGroundSlot and m_nLastBlockSide are tightened.

The m_nTarget comment changes too. -1 now means no target, and TargetOf stops falling back to the hero. A target that left or was defeated is treated as none from then on. Any flow that depended on the implicit hero target probably needs to set the target explicitly, and I need to check the callers. Subject now takes a character pointer rather than an index. Vanishing through the setting becomes Leave, and the hero is excluded from it.

Other code has to follow: the report now loops over every character, uses Present() for "alive", uses m_bStanding for on_ground, and rounds hero_start to the nearest cell. Everything that read m_bDead, m_bGone, m_bAppeared or m_motions has to be ported. That includes the defeat phase, which must now read m_nDefeatCause and set m_bDefeated and m_bPresent. The system time status should only change when the stage has a time limit.

Tests should pin down several things. A status command that sets HP to 0 leaves the character present until the defeat phase, with the cause recorded as command. A hit earlier in the frame keeps kCauseHit. TargetOf returns -1 once the target is gone, and also for the default -1. The vanish setting does not remove the hero. The report lists characters with alive reflecting Present(). Rounding of hero_start at half-cell boundaries is also worth a check.